The test files and some server sources are wrapped by hand at about 100 columns, and they do it inconsistently. Case tables in the reason tests mix one-line entries with wrapped ones. Switch bodies spread short cases over three lines each. Adjacent SQL string literals hang off call parentheses in several different ways. Every edit therefore invites reflowing nearby lines and produces noisy reviews. I want these files laid out by the project's formatter, with the wider line length it uses, so that running it leaves them unchanged. No behaviour, test case, expected code or message may change.

The reason tests build tables of cases for `run_cases`. Each case has a name, a lambda that issues the request, the expected reply code and the message fragments to look for. Today these are packed by hand. Some cases sit on one line. Others put the lambda, the code and the fragments together on a continuation line. A few wrap the lambda body across three lines because it would not fit at the old width. Elsewhere, single `EXPECT_NE` calls spill a `<< blocks[1]` onto a second line, and `exec` calls carrying multi-part SQL strings align the later literals under the first one. None of this is wrong, but there is no rule behind it, and every touch produces a different shape.

The cause is that no formatter pass has been applied consistently, and the hand wrapping assumed a narrower limit than the project now wants. Judging from the longest lines the result must hold, the limit is probably 120 columns.

I would rather run the formatter over all affected files than fix up the odd-looking entries by hand. A partial manual cleanup would just drift again, and the goal is for a formatter check to pass with no diff. That also means I accept its choices even where they look slightly uneven. For example, it keeps some cases, such as "an unknown set" or "a sort of 1001 items", on one line because they fit. It expands others, including several whose short `[&] { return c.call(...); }` lambdas could have stayed inline, to one element per line. It splits an `exec("..." "...")` call so that the literals start on their own line after the parenthesis. It folds short function bodies like `exec` in the schema code, and switch cases like those in the user-level gate test, onto single lines. Arguing with each of these would defeat the point of a reproducible layout.

I have to watch for places where reformatting could change meaning, and here that means string handling. Adjacent literals such as the `CREATE TABLE notes` text, the `talvor_forms` and `talvor_fields` statements, and the `big` table setup that splices in `str(big_rows)` must keep exactly the same pieces in the same order. The formatter only moves whitespace between tokens, so the concatenated SQL is byte-for-byte identical. The same holds for the expected message fragments, including the escaped quotes in the SQL syntax-error text and the `"\x1b"` absent value. Brace-init tables like the gate cases in the end-to-end test just gain one entry per line. Their count and order stay the same.

Other files change with it: the end-to-end tests, the row-bounds test, the safety test and the schema helper. I have to run the formatter across the whole tree, not just this one file, or the check will still fail somewhere. Probably nothing beyond whitespace changes anywhere. If the formatter ever tried to rewrite tokens, I would stop and look.

For tests, nothing new is needed. The protection is that the existing suites still build and pass unchanged, with the same number of cases, the same expected codes and the same fragments. Beyond that, a second run of the formatter over these files should produce no further changes.